The device page only lists disks that report a USB bus as external drives. A memory card in a built-in reader, a FireWire or Thunderbolt enclosure, and a SATA disk in a hot-swap bay that reports itself as removable are all left off, even though the user plugged each one in. The internal system disk, loop devices and fixed NVMe drives should still stay out. The page needs to treat any medium the system considers able to come and go as an external drive. The sysfs block helpers should answer that question, and tests should cover the cases.

Today `GetDiskDataByDiskInfo` sets `record.isUSB` only when `info->busType == kBusUsb`. Every other hot-pluggable medium therefore reads as internal. The bus type the enumerator gives is too coarse. An SD reader on PCI, a FireWire host or an NVMe drive behind a Thunderbolt port each report some other bus, or none that marks them as removable. Sysfs holds the missing information. One source is the disk's own `removable` attribute. The other is the path the `class/block/<name>` symlink resolves to.

I am adding `IsHotPluggableDisk(sysfsRoot, kernelName)` beside `ListSysfsDisks`. It first checks whether the disk's `removable` attribute reads "1". If not, it resolves both the sysfs root and the disk directory with `fs::canonical` and walks the relative path component by component. A component that names a hot-plug bus ("usb…", "mmc_host", or "fw" followed by a digit) settles it. At each ancestor, a `removable` file reading "removable" also counts, because PCI devices behind a hot-plug port report themselves that way. A fixed SATA disk on a controller whose `removable` says "fixed" must still come out false.

Some edge cases need care. The kernel name comes from enumeration, but I reject empty names, names containing '/', and "." and ".." so the lookup cannot leave `class/block`. A disk missing from sysfs gives a canonicalisation error, and the answer is then false. `KvUIDeviceData` calls the check only when the disk record was filled and `isUSB` is still 0, so USB disks pay nothing extra.

The test should build a fake sysfs tree with `class/block` symlinks. It should cover a USB stick, MMC on platform and on PCI (one of them without any `removable` attribute), FireWire, NVMe under a "removable" slot, and a SATA disk whose own attribute reads "1". These must all come out true. A SATA disk under a "fixed" slot, a plain NVMe drive and a loop device must come out false, and so must an absent name and "../sda". A device-model test should confirm that a card and a removable bay disk appear in the list while the internal disk does not.